namewrightd's Internet road always listens on every local address, whatever address it announces to clients. On a host with several interfaces, the service is reachable where it should not be, and it may not answer from the address it advertises. By default the Internet road should listen only on its announced address. Operators also need a `--ip-bind` option to pick a different listen address, including 0.0.0.0 for every local address. That last case matters when `[Internet] SearchAddress` is a broadcast address. Errors for a bad address or a failed bind should name the address as well as the port.

Right now `UdpEndpoint::open` takes only a port and binds `htonl(INADDR_ANY)`. Both the namewright and message sockets of the Internet road therefore listen everywhere. `serve` already parses `opt.ipAddress` with `qrd::parseIpv4` into a host-order `ipAddress`, and that address is what gets announced. Nothing ties the listening sockets to it. On a multi-homed machine this exposes the road on interfaces the operator never meant to use. It probably also lets replies leave from a source address other than the announced one.

I'll add an address parameter to `open`, in host order like `ipAddress`, and convert it with `htonl`. A value of 0 naturally means every local address. I'm passing the address in rather than keeping INADDR_ANY with an opt-in to narrow it. The announced address is the one clients actually reach, so it is the sensible default. The wildcard stays available explicitly as 0.0.0.0. That explicit case is needed when `[Internet] SearchAddress` is a broadcast address, because a socket bound to a unicast address probably won't receive those datagrams. `serve` gets a `bindAddress` that starts as `ipAddress` and is overridden by `opt.ipBind` when it is set. An unparsable value returns 2 with a message naming `--ip-bind`, matching how a bad `--ip-address` is handled. The option itself needs a field in `ServeOptions`, parsing in `cmdServe` and a usage entry. The bind error should report the address and port. I'll use `dotted` for that, though I still need to check that it formats a host-order value the way I expect.

Both sockets bind the same address, and that is intended. This changes default behaviour: anyone relying on the implicit wildcard now has to pass `--ip-bind 0.0.0.0`. Tests should check four things. Without the option, the sockets bind the announced address. With 0.0.0.0 they bind every local address. A malformed value exits with 2. A failed bind message contains the address and port.